The light/dark switch and the language switch sit side by side in the kiosk's top bar, but they do not come out the same height. Their controls also keep a faint hover wash wherever the finger last lifted, because on a touch screen the pointer stays there. Both switches should match in height, and the wash should appear only while the finger is actually pressing.

Today the language segment computes its own height: font height plus a vertical padding on each side, using a code font it builds privately so that a window style sheet cannot resize it. The light/dark switch sizes itself around its 21-pixel icon with 7 pixels above and below. Nothing ties the two together, so they can differ. paintPress also takes a hovered flag, which the segment feeds from underMouse(), and draws a fainter wash whenever that flag is true and the control is not down. On a touch kiosk that wash stays stuck after a tap.

I'll move the code font into the SwitchFrame header and add a height() helper. It takes the larger of the padded icon area and the padded code area, plus the frame inset on both sides. The segment's sizeHint then uses that height minus the insets. I'll also drop the hovered parameter, along with WA_Hover on the segment. The theme switch probably calls paintPress too and still needs updating. A test should check that both switches report the same height, and that no wash is painted unless the control is down.